When a qlconvert run is killed, its ".qlconvert-XXXXXX" staging folder stays behind in the output folder. A later run should clear out such dead leftovers. It must not touch a staging folder that a live run is still using, so each live run's staging folder has to be recognisably held for as long as the run uses it.

Today StagingFolder's constructor makes the folder with mkdtemp and records its path or an error, and nothing else. Nothing marks the folder as in use. A start-up cleanup that removes old staging folders would see a long-running live run's folder as just another old folder and could delete it while it is being filled. Age alone cannot tell dead from live, because a live run may not have written for a while. An exclusive flock on the folder itself can: the kernel drops it when the process dies, so a killed run's folder becomes free by itself.

So right after mkdtemp succeeds I take a ql::FileLock on path_ with LOCK_EX. I hold it in a unique_ptr member, forward-declared in the header, so the lock lasts as long as the object. I still need to check that members are destroyed after the destructor body, which would keep the lock held while the folder is removed. This needs <sys/file.h> for LOCK_EX. The test should hold flock on one old staging folder, age another unlocked one past ten minutes, and check that only the unlocked one goes.